When the model loader rejects a damaged model, category or feature-index file, its error lines either say nothing about what was actually read or copy the offending bytes straight into the log. A file full of control codes, terminal escape sequences, invalid UTF-8 or a very long run of text then produces log lines that are unreadable, unbounded in length, or that disturb the terminal showing them. Error lines should instead say what was found. They should quote only a short, escaped excerpt of it, so that every line stays printable, well-formed UTF-8 and bounded in size.

Today, `Model::parse` reports problems in two unhelpful ways. When a section label is not recognised, it prints the raw token with "Label is not recognized [%s]", whatever bytes that token holds. The failures for solver type, class count, class labels, number of features, bias and individual weights print a fixed message and never show the value that failed. In `Model::validate`, a class named twice in the categories file is quoted raw with `twice->c_str()`. So the lines that do quote file content pass control bytes, escape sequences, invalid UTF-8 and arbitrarily long tokens straight through. The lines that do not quote anything leave whoever reads the log guessing at what was wrong.

I want every place that quotes file content to go through `TextParsing::excerpt`, the shared text-parsing excerpt routine. The expectations in the model tests pin down its behaviour. Control bytes and invalid UTF-8 bytes come out as uppercase `\xNN`, a literal backslash is doubled, valid multibyte UTF-8 such as Korean is kept, and anything past 40 bytes is cut and marked with "...". The Korean case expects the cut to land on a character boundary. A bare `%.40s` would split a multibyte character and still pass raw control codes, so it does not meet the need.

For the value failures, I add a small helper, `found`, that renders a value as "[excerpt]", or as "nothing" when it is empty. Each failure message then gains a "(found …)" suffix. Embedded NULs matter here. The solver-type check already rejects a value containing '\0', and `std::string` keeps the NUL, so the excerpt can show it as `\x00` instead of the C string silently stopping early, as `c_str()` with `%s` would. The "nothing" case is probably what appears when `nextValue()` fails at end of file. Whether `value` can still hold a stale earlier token on that path needs a look at `nextValue`, because a stale token would mislead.

I could sanitise inside `varnex_print_log` instead, escaping every formatted line centrally. But that logger serves the whole project, and escaping there would also rewrite intended newlines and any deliberate formatting. It could not bound each quoted value separately either, since it only sees the finished line. Quoting at the call sites keeps the 40-byte limit per value and leaves the rest of the message alone. Some lines need no excerpt at all. The successful "Solver type" debug line only prints a value that matched a known solver name. "Negative number of features" prints a parsed int.

The bias path is a special case. On failure, the value is pushed back with `reader.unread(value)` so the next section can use it. Logging it first through `found` only reads the string, so that behaviour is unchanged. The test also expects "Malformed feature index line N in [...]: [...]" with an escaped excerpt. That message comes from feature-index loading, which probably sits in another file and needs the same treatment there, as does `TextParsing::excerpt` itself if it does not yet exist.

The test should feed damaged files through each path and check three things. First, that the expected escaped quote appears in an error: an ESC clear-screen sequence, 280 'Z's cut to 40 plus "...", a literal backslash sequence doubled, DEL inside a solver name, a NUL inside a weight, invalid UTF-8 and C1 controls in duplicate category names, and an escape byte and a long Korean line in the index file. Second, that every captured log line passes `g_utf8_validate`. Third, that no line contains raw bytes below 0x20 or 0x7F, apart from a trailing newline, and that no line contains 41 consecutive 'Z's.